When one of the store tests fails, the output rarely says why. Many checks join several conditions into one boolean, so a failure reports only "false" and not which part was wrong or what value it had. The file-writing helper checks inside itself, so if it cannot write the seed data, the test keeps going and later fails with a confusing message far from the cause. I want each condition reported on its own with actual and expected values, and a failed setup write to stop the test right where it happens.

In this test file, `Machine::write` is a static void helper that returns early on empty text and otherwise creates the parent directory, opens the file and ends with a `QVERIFY` on the open and the byte count. A `QVERIFY` in a helper returns only from that helper. The failure is logged, but the test slot carries on: `m.start()` then loads preferences that were never written, and the first assertion to trip is some unrelated comparison of ids or subjects. The seeding calls in the data-driven loading test, the legacy conversion test and the recovery tests all depend on that helper.

The fix for the helper is to report instead of assert. I'll have it return a bool: true for empty text, since there is nothing to write and that is the intended no-op, otherwise the result of the open and the full-size write. Marking it `[[nodiscard]]` means the compiler flags any call site that drops the result, so every caller has to wrap it in `QVERIFY`. Making the helper abort the test by other means would not work, because Qt's macros only return from the enclosing function. A returned bool checked in the slot is the usual way out. The blocked-recovery case writes a plain file where the recovery directory should go. That write should succeed, because only its parent is created, so wrapping it in `QVERIFY` is correct there too.

The other half is the compound checks. Lines like `QVERIFY(store.lektier().isEmpty() && store.fag().isEmpty() && !store.harSetupFaerdig())` turn three facts into one anonymous false. I'll split each into separate `QCOMPARE`s so the log shows the actual value: sizes compared against 0, booleans against true or false, JSON fields against a `QJsonValue`, and `recovered()` and `links` against an empty `QStringList`. In the JSON id check I also drop the `&&`, which would skip the second `take` when the first comparison failed. In the reset test the loop over removed keys keeps `QVERIFY2` with the key as its message, split into one check for the suite and one for standard, because a key name is more useful than a comparison of the values of `contains`.

`QTRY_VERIFY(m.notifications.isIdle() && m.center.pending().isEmpty())` needs care. What has to be waited on is the notification manager becoming idle, so I keep `QTRY_VERIFY` for `isIdle()` alone and follow it with a plain `QCOMPARE` of `pending().size()` to 0. Once the manager is idle, the pending list should be settled, so checking it afterwards tests the same thing with a clearer failure. In the legacy test I'll tighten the `isArray()` check on `lektier_v4` to require exactly one entry, since one legacy item is converted and an empty array should not pass.

The other test files probably have the same helper pattern: a free `writeFile` or `write` ending in a `QVERIFY` on open, sometimes without checking the write length, and a planner `refresh` that uses `QTRY_VERIFY` inside a helper. They should get the same treatment, with a bool result marked `[[nodiscard]]`, `QTest::qWaitFor` in place of the inner try-verify, and `QVERIFY` at each call site, plus the same splitting of compound conditions. I'll go through them in the same pass so the pattern is consistent.

None of this changes what the tests assert about the store, apart from the stricter array size. So the check is that the suite still passes unchanged, and that breaking a condition on purpose produces a message naming the value that differs. A seed write into an unwritable location should fail at the `QVERIFY` around `Machine::write`, not several lines later.